Files longer than the reader's window are searched piece by piece, and the cuts show. A match that crosses a piece's end, such as a word or phrase in a very long line, is lost. Anchors and boundaries also misread the cut: a later piece's start looks like the file's start or a line start, so `\A` or `^` can hit where the file has no such position. When a window ends between CR and LF, the line count may also come out wrong. A file read in pieces should search exactly like the same file read whole, with the same line numbers, while memory stays bounded.

Today a `FileText` is only bytes, a first line number and `last`. Every piece but the last ends at a line break. Only a line longer than the window is parted, after a blank where it has one, and the next piece goes on with it. The matcher treats each piece as a complete text. So whatever sits just before or after a piece is invisible to it. Anything that straddles a cut in a long line is never seen whole, and a piece's first byte reads as a start of text. I also want to check the CR LF case. When a window holds no LF, the fallback that parts on "a byte neither word nor comment delimiter" accepts a CR. If that CR is the window's last byte and its LF opens the next window, the break would probably count twice.

I see two options. One is to carry the matcher's state across pieces, but that reaches deep into the matcher. The other is to make each piece look like a stretch of the file, and I take that one. `FileText` gains `before` and `after`: the file's bytes just outside the piece, or -1 at the real start and end. Then the matcher can decide `^`, `$`, `\A` and word boundaries as it would in the whole file. For matches across a cut, each piece after the first repeats the tail of the previous one. `keep` tells how many trailing bytes come back, and `FileReader` gets an `Overlap` of 4 KiB. The repeat is capped at that and at an eighth of the window, so memory stays bounded and every piece still holds bytes of its own. A match no longer than the repeat is found in one of the two pieces; a longer one across a cut can still be missed, and I say so in the header.

The repeat must start where the text reads the same: at a line's start, or inside a long line after a byte no word holds. Otherwise a whole-word search would see a false boundary. The reader needs to track the kept bytes, the line breaks among them (so the next `firstLine` is counted back and stays the file's number), whether the last piece ended inside a line, and the byte before the next piece. Hits inside a repeated stretch may be reported twice. Whoever consumes the pieces probably has to drop a hit that lies wholly in the kept bytes; that still needs a look.

Tests should walk a small-window reader over mixed LF, CR LF, lone CR, a long line with blanks and commas, and UTF-8. For every piece they should check its bytes against the file, `firstLine`, `before` and `after`, and that `keep` stays under the piece size and the eighth. They should also check that the byte before each repeat is a line break or a non-word byte, and that repeats actually happen. A folder search with the real window should pin down a CR LF parted by the window's end, the line numbers after it, and that `\A` never matches where a later window begins.